Logs can fill the disk today. A chatty day grows Vyx.log or Debug.log without bound until the daily rollover, and a relative logs folder in settings.xml lands wherever the service happens to run, possibly under /. Log files should roll over early past a size set in the logs settings in MiB, defaulting to 256 MiB. A relative folder should mean the one beside settings.xml.

Right now the only logs setting Settings carries is logsDir, and the logs section reads nothing but dir. The appenders roll daily and keep 14 files, so disk use is bounded by time, not by size. A relative dir is passed on as written, so it resolves against the working folder. I'm adding a logMaxFileSize field with a defaultLogMaxFileSize constant of 256 MiB. It's in the struct so that initLogging can take it as a default argument. The section reads maxfilesize in whole MiB: zero, negative, suffixed or absurdly large values keep the default rather than failing the whole file.

The size only counts when the logs section is complete, same as dir. In readSettingsFile I make a relative dir absolute against the settings file's folder and clean the path. The header comments on logsDir and readSettingsFile need to say this.

Tests should pin the MiB conversion, the rejected inputs and relative resolution with ".." cleaned. Service then passes the size to initLogging.